The storage-layer benchmark's bulk-load comparison is not like-for-like. Our side writes the text column together with its full-text index definition, while the SQLite peer loads a plain table with B-tree indexes and indexes none of the text, so the load ratio flatters the peer's workload. The reopen measurement is also weak: it stops at a filter query and never shows that the full-text index answers right after a clean shutdown. I want the load measured against a SQLite peer that also indexes the text, and reopen to cover a first BM25 answer.

Today, measurement 1 times our bulk upsert in batches of 1,000, each call durable, and alternates it with loadSqlite, which inserts the same rows into an ordinary SQLite table with B-tree indexes under WAL and synchronous=NORMAL. The header admits that our text column carries its index definition, while the full-text index itself is measured elsewhere, by zvec_fts_bench. So our load builds a text index and the peer's does not. The ratio compares unequal work. Measurement 10 reopens the collection and runs only queryStore with the first filter query, so a reopen that leaves the text index unusable would still count as a success.

The fairest peer for loading indexed text is FTS5 through the C API. I'll add a loadFts5 that creates a virtual table with id, source and length marked UNINDEXED and text indexed. It keeps the same pragmas and the same 1,000-row transactions, so the only difference from the old peer is the index. It reuses the binding pattern of loadSqlite, with length as int64, and dies with its own "fts5 insert" message if a step fails.

Measurement 4 still needs the B-tree table, because the filter queries run against it and FTS5 is the wrong structure for term and range filters on UNINDEXED columns. I could time both peers in every round, but that doubles the run time for a number nobody reports. Instead, each round gets a fresh FTS5 database in its own file, which I close and delete along with its -wal and -shm files every time. On the last round only, I load the B-tree table untimed into a single sqlite.db kept in db for measurement 4. The old code used one `db` handle per round and kept only the last one. The new code uses a separate fdb handle for FTS5, so db stays the B-tree handle that the later sections and the final close still expect. I'll need to check that the cleanup at the end still closes db under KVL_HAVE_SQLITE, which it should, since db is only set on the last round.

For reopen, I'll add queryText. It builds a vector query with topk 10 and attaches an fts match string through zvec_fts_create and zvec_fts_set_match_string. It then frees the docs and returns the count. I destroy the fts object right after zvec_vector_query_set_fts. That is safe only if set_fts copies the object, which I should check in the C API before relying on it. The match term is the first space-delimited word of the first row. If the text has no space, find returns npos and substr takes the whole text, which is fine. An empty first text would produce an empty query, which is unlikely with this data. A zero-hit result is a hard failure ("no BM25 hit after reopen"), because a silent empty answer would make the reopen time meaningless. The filter query stays after it, so 10 covers both paths.

Beyond the code, the header comment has to change. It should describe peer 1 as FTS5, describe 10 as running to the first BM25 answer plus a filter query, and say that the B-tree table is loaded untimed. The printed peer legend must split 1 from 4 in the same way. The ratio calculation itself is unchanged: peer seconds over ours.

To verify, a run with a small BENCH_STORE_DOCS should finish every round with no FTS5 files left behind, and the reopen must reach a nonzero BM25 hit each round. The filter results for 4 should match what they were before, since the B-tree table is built the same way.